The geometry report in the test harness waits a fixed 2.5 seconds after the main window appears and then records its frame, client area, viewport, menu bar and screen. That wait is a guess. If the window's outer size and centring are still being fitted when the report runs, the numbers are wrong. On a fast system the wait is wasted. The report should run once the frame has actually settled, plus a short pause like a user looking at the window.

Right now `geometry()` calls `whenShown(2500, ...)` and reads `frameGeometry()`, `geometry()`, the scroll area size, the menu bar height and the screen's available geometry from `FAQUALIS` when that timer fires. It then closes the window. The fitting it depends on lives inside TFAQUALIS itself: `fitOuterSizeAndCentre`, `centredFrameCorner` and `fitOnceTheFrameIsKnown(triesLeft)` retry until the frame is known. Nothing outside the window can tell when that is done, so the harness can only sleep and hope. I am moving that work out into a separate FramePlacement object that emits a `settled` signal. Those private members come off TFAQUALIS. The other files that construct and attach the placement, and the new header, still need checking so that `FramePlacement::of(window)` really finds it.

In the harness I add a helper, `whenSettled`. It looks up the window's placement. If there is one, it connects `settled` to a 500 ms single-shot timer that runs the callback. If there is none, it starts that timer straight away. I keep the `whenShown` delay, but it drops to 300 ms. One edge case: if `settled` fires before the connection exists, the report never runs. So I need to confirm the placement emits after the window is shown, or handle the case where it has already settled. A test should check that the reported frame is the centred, fitted one and lies within the available screen geometry, and that the window still closes when no placement is attached.